When bar lines are inserted into a voice and a meter change falls exactly on a bar end, the old bar and the next bar run together with no line between them, and the new meter appears inside the old bar instead of at the start of the next one. The line should come before the meter. Separately, removing bar lines and the other voice tools each convert leftover time into a written distance in their own way, so their results differ. They should all produce the same exact fraction, and the edit form should accept every distance those tools write.

When `SchliesseTakte` reaches a bar end exactly (`position == laenge`), it stops without drawing a line whenever `KannTaktBeginnen` rejects the entry. That keeps clefs, keys, tempi and meters in front of the line. For a meter this is wrong. The old bar really does end there, but the meter then resets the bar length through `NeueTaktart`, so the following notes are probably counted as the first bar of the new meter, and no line ever separates the two bars. I want a meter at the bar end to get its line first, so the page shows the new meter at the start of the next bar. An entry beyond the bar end already gets the line in front of it whatever it is, so that part stays as it is. Clefs, keys and tempi keep their present behaviour.

The narrowest fix is to add an exception for `TYP_TAKT` at that one break instead of changing `KannTaktBeginnen`. That function may be used elsewhere, and I don't want to change its meaning for those callers. I also rewrite the function's comment so it no longer claims meters stay in front of the line.

The second problem is duplication. `NotenOhneTaktstriche` has its own `SetzeAbstandWieGeloescht`. It tries the listed denominators 2 through 128, keeps a numerator of at most 255, and otherwise falls back to `SetzeAbstand384`, reporting failure as `TAKTFEHLER::Ungenau`. The shared `SetzeAbstandGenau` runs the same loop, but on `int` and with no result. Its fallback writes half the value over 192 and, when that numerator is too large, calls `AddiereBrueche`, so it can differ from what removal writes. I make `SetzeAbstandGenau` take `int64_t`, return `bool`, and fall back to `SetzeAbstand384`, then delete the local copy. Removal keeps its exact behaviour, and the other tools now write the same fractions. Any other caller that ignored the old void result needs a look, both to handle a `false` and because its output changes from the 192 form to the 384 form.

Once the tools can write numerators up to 511 over 384, the edit form has to read those values back. Otherwise opening and saving an entry would fail, or would change its timing. The numerator check moves from 255 to 511, 384 joins the allowed denominators, and the error texts say so. Before settling on 511 I want to confirm that the numerator field really holds 9 bits. `SetzeAbstand384` can still refuse a time that no fraction over 384 within that range can hold, and removal must still report `Ungenau` in that case rather than cut the time, since a cut would move every later entry.

For tests, I want a voice with a meter change exactly at a bar end that gets a line before the meter. A meter past the bar end should keep its line in front. A clef or key at the bar end should still stay in front of the line. On the conversion side, a whole note should still come out as 2/2, and an amount with no listed denominator should come out over 384. An oversized amount should give `Ungenau`. The form should accept 511/384 and 300/1, and reject 512 and a denominator of 383.